The release signing tool, qzl-sign-update, is never exercised by the live-update tests. We cannot be sure that a key it creates, the public key it prints, and a signature it writes for a published file list are actually accepted by the updater. We also cannot be sure it refuses a list whose first line disagrees with the archive's real size, or that it never overwrites an existing key. A publisher relies on exactly this path, so a test should run the real tool end to end and prove that the updater accepts the result.

The live-update tests publish a site with the Publish helper, which probably signs the file list inside the test process. Nothing runs the standalone signing program a maintainer actually uses. That program has two modes. With --new-key it writes a key file and prints a PublicKey= line on stdout. Given a key file and a list file, plus an optional version, it writes a .sig beside the list and prints the same line. So I want a test that goes through the binary itself and then feeds its printed public key to LiveUpdateCore.

I'll run the tool with QProcess from QCoreApplication::applicationDirPath(). This means the build probably has to place qzl-sign-update next to the test executable, and that still needs a look. Linking the signing code into the test would be simpler. It would also skip argument parsing, exit codes and stdout/stderr, and those are what a publisher actually deals with. A small local helper will collect the exit code, trimmed stdout and stderr. If the process does not finish within 30000 ms, the exit code stays -1 so the test fails cleanly instead of hanging.

The test will check several things. Creating a key succeeds, prints a PublicKey= line, and leaves the key file without group or other read permission. A second --new-key on the same path exits with 1. I then reuse a published site but delete its existing FileList.txt.sig and rewrite FileVersion.txt. The tool is run without a version argument, so it has to take the version from that file. Its stdout must match the line printed at key creation. For the refusal case, I write a list whose first line claims a size of 12 for the zip. The tool must exit 1 and say on stderr that the list "must give the archive's size" followed by the real size, and no .sig may exist afterwards.

That last check depends on how the tool writes its output. It currently writes the signature through QFile with Truncate and then a flush. A failed or interrupted write could leave a partial .sig that the updater would later read. I'm switching it to QSaveFile with commit(), so the signature file either appears whole or not at all. The error path still reports the save file's errorString.

Finally, I serve the site through LocalHttpServer and set core.PublicKey from the hex after "PublicKey=". RunLiveUpdate must return mrYes and unpack tool.bin with content "new tool". That shows the tool's key and signature format match what the updater checks. Afterwards I remove the unpack folder so later tests start clean.